Out-of-memory handling in the checked allocators cannot be tested today. Nothing lets a test make malloc or calloc fail on demand, so the raise_out_of_memory path and whatever callers do after it go unexercised. Tests need a way to make a chosen upcoming checked allocation fail as if memory ran out, and to check whether that failure has fired yet. This hook must cost next to nothing when it is not in use.

Right now alloc_or_abort returns nullptr for a size of zero, otherwise calls std::malloc and raises out-of-memory when that returns null. zalloc_or_abort checks count times size for overflow, raising with (size_t)-1 when it overflows, and then calls std::calloc. The only way into the failure branches is a real allocation failure, which a test cannot produce reliably. I want a countdown that makes the nth checked allocation fail. Both functions will substitute nullptr for the real call when it fires, so they keep reporting the requested size exactly as they do for a real failure. Wrapping or interposing malloc globally would also hit allocations outside these checked paths, so I am not doing that.

The counter is a std::atomic<long>, since allocations can happen on any thread. Disarmed, the only cost is a relaxed load. Armed, fetch_sub decides which call sees the transition from 1, so exactly one allocation fails even under races. Calls that lose a race can push the counter below zero, and the "≤ 0 is off" check handles that. Arming with zero or a negative number disarms the hook. The header needs declarations and a comment. Tests should show three things: arming with 1 fails the very next call and leaves the one after it working, the pending query turns false once the failure fires, and zero-size or overflow calls in zalloc_or_abort, which never reach the countdown, do not use up the armed failure.